When the library follows a save, the index it keeps replaces its entries for every fixture the save changed. The replaced entries are released on the thread that reads the changes, which is the window's thread. Those entries were built by a save's worker, so freeing them there makes the window's thread tidy up heap memory the worker left behind. That costs time on the thread the user interacts with, and it grows with the number of fixtures saved. The window's thread should free none of the index entries a save replaced, however many saves it follows.

Today, when the composite store takes a save's index changes, it drops the entries it no longer keeps wherever that happens. That is the reader's thread. A save's worker made those entries, so the release is a cross-thread free, and the allocator does its cleanup on the window's thread. We already make sure the window's thread builds no records for classes a save made, and `BuiltOnThisThread` checks that. Freeing is the matching half, and nothing covers it yet.

I would rather hand the entries back to the store than free them through some thread pool or deferred queue on the reader's side. The store already owns a worker that runs saves. `FixtureStore` gets a virtual `LetGo(std::vector<FixtureIndexEntry>)` whose default frees at once, which fits stores that have no worker. `MemBasedFixtureStore` overrides it and keeps the entries in `mLetGo`. `StartWrite` moves them into the `WorkspaceSave` as `mLetGo` and clears the store's vector. The `WorkspaceSave` is handed to the worker, and when the save is released on the worker the entries go with it. That should hold as long as the worker's lambda holds the last reference, which I still need to confirm. Entries from the most recent save stay held until the next save, or until the store goes away. That delay is the cost of this approach, and it only holds memory, so it is acceptable. The composite store's change-taking path probably also needs to pass its replaced entries to `LetGo` rather than drop them. That needs a look.

To measure it, `FixtureIndexEntryRep` gains a thread_local `smFreed` counter, incremented in its destructor, and a static `FreedOnThisThread()` to read it.

The test writes 20 fixtures, reads them through the library, and records the freed count on the test thread, which stands in for the window's thread. Then it saves three times, each save replacing every fixture by its class id. After each save it tells all pending workspace changes and checks that `GetIndexChanges` reports all 20 as changed, so the index really replaced its entries. At the end, the freed count on the test thread must not have moved.